The level screenshot test renders every level from its start point with the HUD. It checks that the face, the health number and the score appear. Nothing checks that enemies actually draw, though. If enemy sprite sheets stopped rendering, for example through a wrong texture slot or a broken billboard path, every level would still pass. I want the test to also look at an enemy from close range on each level where that is possible, and confirm the enemy visibly contributes to the picture. It should save that view as a screenshot too, and fail if no level manages such a view.

Today the test loads each map, places the player on the start entity and renders twice. It then writes a PPM into the build directory and renders once more with the HUD texture slots swapped for a 1×1 transparent texture. The swap covers slots 2–6 and 9–109. The difference between the two frames shows whether the face, health and score regions changed. The saved texture_table is restored afterwards and the temporary texture is deleted. Enemies are only counted in levels_with_enemies; nothing checks what they look like on screen. From the start position an enemy is rarely in view, so I can't just reuse that frame.

I need a pose that reliably shows an enemy. The level already carries navigation nodes in gs.ai_node_list, and those are places a player can plausibly stand. For each enemy entity, I walk the nodes and take the first one whose horizontal distance to the enemy is between 5 and 20 units. The node also needs bsp_segment_clear between an eye point 2.25 above the node and a target 1.5 above the enemy's feet. That gives line of sight without inventing positions that might sit inside walls. I set the yaw from atan2 of the negated offsets, converted to degrees, plus 25. That turns the view so the enemy stands to the right of the weapon model instead of behind it. I then wrap negatives into 0–360 and zero the pitch. I should still check that 2.25 roughly matches the player's real eye height and that this yaw convention agrees with how face_something and place_on_start orient the player.

To decide whether the enemy is really drawn, I reuse the difference trick. I blank the enemy sheet slots, 120 to 133, and compare against the full frame over the whole screen. I only ask for more than 0.5% of pixels changed, since an enemy 20 units away covers little area. Because that blanking code would now appear twice, I pull it into a helper that takes a first and last slot. This makes the HUD call one contiguous range, 2 to 109, which also blanks slots 7 and 8. That range is not identical to today's two loops. I need to confirm those two slots are HUD images and not something the bare view relies on, or the "view looks blank" check could shift. The screenshot path building also gets a helper with a suffix, so the enemy view lands beside the start view as a second file.

Edge cases: a level may have enemies but no node in range with clear sight. In that case I skip it quietly rather than fail. Levels with no enemies or no nodes fall through the same way. To keep the whole check from silently vanishing, I count the levels that produced an enemy view and require at least one. Since the first match wins, the chosen enemy depends on list order; that is deterministic for a given map, which is enough. The path helper strips the last six characters of the map name, the same as the current code, so names are assumed to carry that extension length.

The pose change happens after the HUD assertions and just before unload, so it cannot disturb the start-view checks. I render once before grabbing the near shot, then once more inside the blanking helper.

What the test pins down is that enemy sprites, on at least one shipped level, change a visible share of the frame when their textures are present. It also saves the image, which makes a failure easy to inspect.